A TAXII pull should not run forever against a server that keeps serving the same page with the same "next" token. It should also not treat a server that legitimately reuses one token for its whole paging session as looping. When the pull is cut short, the objects already stored should be kept. The command should then exit with status 1 and print an error that names the reason and the number of objects stored. A complete pull should still exit 0 and print nothing on stderr. Scripts need the exit status to tell a whole pull from a partial one.

Today `store_page` returns nothing. So `pull_pages` cannot know whether a page brought anything the pull had not already read. It does return a line saying why the pull stopped before the server's last page. A repeated token on its own is not enough to call the server stuck. Some servers keep one cursor token and advance their own position with each request. Only a repeated token together with a page of nothing new marks a loop. I'll track the versions read by one pull, keyed on id and `modified`, in a temporary table on the connection (`PulledVersions`), so memory does not grow with a large collection. `store_page` then reports how many fresh versions each page held. An object without `modified` is noted with an empty string, not NULL, so that repeats of it still collide on the primary key.

The stop has to count as a failure. The pull keeps the transaction of pages already committed, prints its usual summary line, and then writes an error naming the cut and the count stored, and exits 1. The same path can carry the deadline that `store_page` now checks before each object, which probably needs a look in the caller as well. Counts in that closing line go through `grouped`, so large numbers read with commas.

The test should pin both sides against one fake server. In the cursor-session mode, the server answers "one-token" on every page but the last, moves its own cursor, and runs out after six objects. That run must exit 0 with an empty stderr and six rows. In the looping mode, it serves objects 0 and 1 every time. That pull is stopped at its second page and must exit 1 with the exact error text. Stdout must still report 4 objects pulled and 4 stored or replaced. The table must hold only 2 rows, because the repeated page replaces the same rows, and the test checks that this difference stays visible.